The doc-recipe tests for the command-line and recipes pages run every check in one test. That includes the checks that wait out a time-out, which are slow and show no box. Because of this, the whole test has to be treated like the tests that need the desktop to themselves, even though the waiting checks don't need that. I want the waiting checks to be runnable apart from the quick ones, so they can be scheduled separately from the desktop-bound tests.

Right now RunPage parses a page's examples and runs each check. Any check for which WaitsOut is true goes into a list and runs after the rest, in its own thread, with a check that no two of them end the same program by file name. Each page has a single test that does both parts. The desktop-bound quick checks and the box-less waiting checks are therefore tied together, so the scheduler can't keep the quick ones exclusive while letting the waiting ones overlap with other tests.

I'll give RunPage a parameter that says which set to run, and define two tests per page. The Quick mode runs the non-waiting checks and returns before the threads start. The other mode skips the non-waiting checks and runs only the waiting ones in parallel. Splitting inside RunPage reuses one parse and one classification through WaitsOut, so I don't need a second copy of the helper. The ASSERT_FALSE on an empty check list stays in both modes. A page with no waiting checks just does nothing in the waiting mode, which is fine. The waiting tests go under their own suite name so CMakeLists.txt can exclude or schedule them separately, and that file probably still needs updating to match. A test should confirm that each mode runs only its own checks and that every check lands in exactly one of the two tests.